When no send buffer is free, a live video frame may wait a short, bounded time for one. That behaviour is poorly defined and easy to break. The bound is set by a retry count and a pause inside the source file, so neither callers nor tests can name it. It is also not pinned down which frames may wait, or what ends a "video is stalled" state. Only live video should wait, for one stated time per stall that stays well under a frame interval. Recorded frames and audio frames should be dropped at once. Only a live frame that gets a buffer should end the stall.

Today, when a live video frame finds no free buffer, SendVideoFrame waits in WaitForFreeBuffer. The wait is shaped by two constants in the source file, kVideoTries and kVideoRetryPause. m_VideoStalled records that "the last video frame found no free buffer even after waiting." That wording does not say which kinds of frame count. It probably lets a recorded frame or an audio frame affect the stall, or even wait itself. It also does not cover a frame too large for any buffer. The caller of SendVideoFrame is the single thread that delivers every channel's live frames. Any wait therefore holds all channels up, so its length and who pays it need to be exact.

I want one duration, kVideoBufferWait, public on CTcpClient so tests can compare against it. I set it to 15 ms. That gives the writer time to hand back a buffer the socket has just taken, and it stays well under the 40 ms frame interval at 25 fps. The waiting moves into a private GetVideoBuffer. It waits up to kVideoBufferWait unless m_VideoStalled is set, in which case it returns at once. The stall is cleared only when a live video frame gets a buffer. I also narrow the stall to frames that could fit a buffer, so an oversized frame does not switch waiting off for the frames after it.

The three media senders probably each build their packet on their own, which is how differences like these creep in. I could add a flag argument to one shared helper. I prefer a single template, QueueMedia<Header>, where each media kind supplies a small type in the source file: LiveVideoHeader, RecordedVideoHeader and AudioFrameHeader. Each type gives its header size, its kWaitsForBuffer value, and an Encode function. Only the live type says it waits. The rule then sits in the types, and no caller can pass the wrong flag. A small VideoFields helper fills the VideoHeader shared by the live and recorded kinds.

While I am in the file, ProcessRead and ProcessWrite are the same poll-then-serve routine. They differ only in the events they poll for, the ready bit, and whether they call RecvSocket or SendSocket. I fold them into ProcessSocket, which takes a member-function pointer. Behaviour stays the same. An error or hang-up is left to the read or write, which closes the connection when it fails. Any other event closes the connection directly.

The lock comment has grown into one dense paragraph. I rewrite it so the order comes first: m_Lock, then m_FreeWaitLock, then one buffer list's mutex. I then state what each lock guards. HasPendingSend holds m_Lock only around the packet being written. Close gives back the cut-short packet under m_Lock and drains m_SendBufList without it. A buffer being given back goes onto m_FreeBufList first, and m_FreeWaitLock is taken afterwards, with no list mutex held. I also note that PushIf's check reads only atomics. The header now needs <chrono>.

The test should use a single-buffer client and hold that buffer with SendString. First, twenty recorded or audio frames must all return 0 without sleeping; I count voluntary context switches, which stays robust on a busy machine. Then the next live frame must still wait at least kVideoBufferWait. After that, in each round, a recorded or audio frame gets the freed buffer, and the live frame that follows must still be dropped without waiting. Finally, a live frame with a free buffer must go through, and the client must stay connected.